Little-endian field reading and writing is done by hand in several tools: the PE layout reader, the version-block code, the resource-tree reader and writer, and the program-header judge. Each keeps its own copy of the same byte-shuffling helpers under different names, and the PE layout reader even exports its 32-bit reader and writer for others to use. The copies can drift apart, and a fix to one will not reach the others. I want one shared set of helpers that every tool uses, with no change in what any of them reads or writes.

In the PE layout reader, an anonymous-namespace GetLe16 builds a 16-bit value from two bytes, casting each through unsigned char before shifting. GetLe32 and PutLe32 sit outside the anonymous namespace, so they are external and probably declared in this file's header for other code to use. ReadPeLayout calls GetLe16 and GetLe32 for the "PE" offset at 0x3C, the optional header's magic and size, the alignments, the directory count and entries, the section count, and four fields of each 40-byte section row.

The trouble is duplication, not a wrong result. The version-block code has its own U16, U32, Put16 and Put32. The resource reader has U16 and U32 members, and the resource writer has file-local Put16 and Put32. The program-header judge has a width-driven Le. All of them do the same thing. I plan to move them into one small shared header offering Le16, Le32, PutLe16, PutLe32 and an AppendLe16 for building UTF-16 text, and have every tool include it.

Here I drop GetLe16, GetLe32 and PutLe32 and call Le16 and Le32 instead. Giving the shared writer the name PutLe32 keeps any existing caller of this file's version compiling once it includes the new header, though each such caller still needs checking. The header that declares GetLe32 and PutLe32 for this file probably has to lose those declarations, and any code still calling GetLe32 must switch to Le32. I could instead keep this file's exported pair as the shared helpers, but a PE-layout module is the wrong home for general byte access, and it lacks the 16-bit writer and the append helper the version-block code needs.

Behaviour must not move. The old helpers never check bounds; ReadPeLayout guards its reads with Has before each group: 64 bytes before reading 0x3C, 24 + 96 bytes at the PE offset, the directory area, and the whole section table. Those checks stay, and the shared readers must stay unchecked, so the guarding keeps its current shape. The directory count is still clamped to kMostDirectories and must still fit within optionalSize. Bytes at or above 0x80 must not sign-extend, which the unsigned char cast prevents today, and the shared version must keep that cast. The judge passes a std::string_view while this file passes a std::string, so the shared readers probably take a string_view, which a std::string converts to implicitly.

The other tools change the same way. The resource Reader keeps its U16 and U32 member names as thin wrappers, so its many call sites can stay put. The version-block AppendBlock writes its key through Utf16Bytes with a trailing u'\0' instead of appending the terminator separately, so the bytes produced must match exactly.

A test should write PutLe32 and PutLe16 values and read them back with Le32 and Le16, using bytes above 0x7F in every position. It should also run ReadPeLayout and the program-header judge on a small hand-built PE32 header and check the alignments, directories and section fields. Last, a version block and a resource tree should be written and re-read, and their bytes should match what the old code produced.